When the kernel has no room to send a datagram right away, answers to entries can crowd out receipts, messages and broadcasts. Answers to unverified sources can also flood. The virtual LAN used in tests should record each datagram's send priority, so tests can check that ordering.

The virtual LAN header declares VirtualSocket::SendTo with only a host, a port and bytes, and VirtualLan::Send with only the sending socket, a host, a port and bytes. Each Datagram it records carries sender, destination and payload. The socket interface is gaining a priority argument on the pure virtual SendTo, so the virtual socket's override has to take it too or it stops compiling. Beyond that, a test against the LAN cannot see whether a caller marked a datagram as an answer, or as an answer to a stranger, unless the priority is kept. So I add a priority field to Datagram, defaulting to Normal and holding it as the sender gave it. Send takes the priority and stores it in the recorded datagram.

The virtual LAN has no kernel buffer that fills up, so I don't model any queueing here. Tests should pin down that SendData with no priority argument records Normal, and that Answer and AnswerToStranger pass through unchanged.